The import screen only carries out option 1 (bringing data over from last year). Choosing options 20, 21, 23 or 25 does nothing. Those are asset import from .TXT files, asset import from .XML files, Leão income/livro caixa import from CPF-named files, and ECAC access-code import from ECAC.TXT. Users need these to load assets, monthly income and ECAC access codes in bulk instead of typing them in by hand. Each option should open its dialog, read the files and report what happened. Sub-option 2 of options 23 and 25 should show the expected file layout.

RunOwnImport handles only code 1, where it calls CarryOverLastYear, and returns false for every other code. The sub argument is thrown away with a void cast. So options 20, 21, 23 and 25 fall through to the default branch and the user gets nothing. I need to add cases for them and start using sub.

Options 20, 21 and 23 follow the same steps. Open a full-screen ScopedDialog with the option's title, ask for folders through PEGAOSDIR, and make sure the base exists with CRIA_BASE. Then list the candidate files and let the user mark which contribuintes to import. After that, convert the marked ones. MarkAndConvert already does the mark-and-run part for the last-year import, so I'll use it with a callback that runs the small-file import. This is better than writing a separate marking loop for each kind. A SmallFileKind value (kAssetText, kAssetXml, kLeao) tells one shared function which kind to handle. If nothing is marked, the user sees the same two-line message as elsewhere: nobody was marked, mark with S.

A failed listing is not a fatal error. Its message can hold several lines, so I'll split it on '\n' and show each piece as its own line in an AVISOSN box. Then I return Ok so the screen keeps running. For Leão I'll count the rows written. When the count is above zero, I'll report it with a "Feitos %4d lançamentos" box. The asset kinds get no count box. Option 23 calls the import with sub fixed at 3, not the sub the caller passed. I'm keeping that as it is for this option.

Option 25 is different. It reads one file, ECAC.TXT, from the origin folder. It resolves the file name against what is actually on disk (platform::ResolveExisting), probably so a different letter case still matches. If the file can't be found or read, the user gets a "Não encontrado o arquivo" box with the path and a pointer to the layout instructions, and the function returns Ok. Parse errors and write errors go to ErrorBox. While the codes are written, a CPF that can't be found in any folder triggers a callback that warns the user the ECAC data for that person can't be saved. At the end the user is told how many codes were transferred.

For sub == 2, options 23 and 25 show fixed help boxes that describe the layout, and they import nothing. The help text is written in UTF-8 and converted with Cp850 one line at a time. Texts that print CPFs need core::PoePonto, so this file now pulls in id_format.h, along with paths.h, small_files.h and <cstdio> for snprintf. The import-side functions (ListSmallFiles, ImportMarkedSmallFiles, ReadAccessFile, WriteAccessCodes, AccessCode) have to exist in the import module with the signatures I'm calling. I still need to check that, and check that s.locate is the right lookup object to pass.

Tests should cover these points:
- Codes 20, 21, 23 and 25 now return true.
- Sub 2 on options 23 and 25 shows help and writes nothing.
- A missing ECAC.TXT gives the not-found box, not an error status.
- A listing error with several lines shows each line on its own.
- The Leão count box appears only when at least one row was written.
- An unknown CPF in ECAC.TXT triggers the warning callback, and the remaining codes are still written.